The settings window now remembers which database it last connected to. It saves this in the user's own QSettings. The GUI test program runs that window, so each test run would overwrite a real user's remembered place. Tests would also pick up whatever the user had saved. The tests need their own isolated, throwaway settings.

This test main sets an offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, and runs gtest. Nothing redirects QSettings, so any test that connects the form writes the host, database, user and port it used into the user-scope file the real application reads. A test that expects a first start could also see a stale place left behind by the user.

I can create a QTemporaryDir right after the QApplication and point QSettings::setPath at it for UserScope. I will do this for IniFormat, which the store uses, and also for NativeFormat, in case any code falls back to native settings. The directory lives until main returns, so it covers RUN_ALL_TESTS and is then deleted. I prefer this to having each test save and restore the user's file, because it keeps real settings out of reach entirely. The timing and probe programs that open the window need the same setup. Tests can then clear the store to simulate a first start, and a test should check that the remembered place round-trips within the run.